When a sheet opens in front of a window, the controls behind it are disabled. Their check boxes then switch to the faint disabled indicator border, so the window looks greyed out even though it is only waiting. Check boxes that are disabled only because a sheet is open should keep their normal enabled look.

Today applyCheckBoxStyle gives an unchecked indicator a border in the readable secondary tone (%1). It then overrides that border with the secondary tone at 0.4 alpha (%4) whenever the box is disabled. The style sheet cannot tell a box that is truly unavailable from one that is disabled only because a sheet sits in front of it, so both fade. The button styles are getting the same fix: a rule keyed on kBehindSheetProperty brings back the enabled look. I'll use the same property here rather than invent a second mechanism. That means appending a QCheckBox[tovrBehindSheet="true"]::indicator:unchecked:disabled rule that restores border-color %1. The property name is passed as %5.

The new rule comes later in the sheet and its attribute selector makes it more specific, so it beats the plain disabled rule. Only the unchecked border is restored. A checked indicator has no disabled rule in this sheet, so I leave it alone. Two things still need a look. Whatever sets the property when a sheet opens must clear it when the sheet closes, and probably has to re-polish the widget so the selector is re-evaluated. A test should check that a behind-sheet disabled box draws the enabled border colour, and that an ordinary disabled box still fades.